When a printer goes offline, jobs already queued for it in the Windows spooler cannot be cleared through the printer status manager's cancel. They stay in the queue, and the application that is writing them keeps going. Cancelling through the status manager should make the peer cancel the waiting job. The job's writer should then be told at its next write that printing was cancelled, and the job should leave the queue.

The peer tests already cover a device-side cancel of a job that is printing. They do not cover the spooler-side path, where the printer is faulted offline (status 256) and a job is only waiting in the spooler queue. In that case psm.CancelJob on the spooler side always returns 0, so its return value tells the caller nothing. The real result has to show up elsewhere: the writer's next WritePrinter fails with ERROR_PRINT_CANCELLED, and IsExistJob eventually turns false once the handle is closed. I'm making the peer handle that case. I need to check that its cancel path reaches jobs the spooler holds for an offline printer, not only the one that is printing. It should not assume the device will acknowledge anything.

The test starts the peer, forces the "offline" fault, and waits until status reads 256. It then opens the printer with OpenPrinterW, starts a RAW document with StartDocPrinterW, and confirms IsExistJob. It expects CancelJob to return false. Before the write it sets the last error to a sentinel, so a failure that leaves the error untouched can't pass. It checks that WritePrinter fails with ERROR_PRINT_CANCELLED and that the job eventually goes away. If it doesn't, the peer log goes into the failure message. The job only leaves after ClosePrinter, so the test waits for the disappearance rather than asserting it at once.